The simulator end-to-end tests that cover both TCP and RTU run the two links one after the other inside a single test. When the first link fails, it can hide or muddle what happens on the second, and the report does not clearly say which link broke. A few checks also index into the simulator's request log without first making sure it holds anything, so a fault can crash the test run instead of failing cleanly. I want each link reported as its own test case. I also want a missing or short log to show up as an ordinary test failure that prints the log it found.

Today the file defines its own `enum class Link { Tcp, Rtu }` and a free `startSim` helper. That helper prepends `--tcp 127.0.0.1:0` or `--rtu` to the arguments and builds a `SimProcess`. Three tests, ReadsWritesAndCommandsOverBothLinks, ReadsOfTwentyServeWhenBiggerOnesAreRefused and CliReadsWhatItWroteOverBothLinks, loop over both links with `SCOPED_TRACE(name(link))`. In several places a link string is picked with `link == Link::Tcp ? sim.tcpLink() : sim.serialLink()`. The protocol tests now want the same notion of a link kind for their own parameterised suite, so a shared `LinkKind` in the test support code, with a printer `LinkKindName`, makes sense.

I'll make `Link` an alias of `LinkKind`. That way the existing `Link::Tcp`/`Link::Rtu` spellings and `name()` keep working unchanged. The startup logic moves into `SimProcess::serving(kind, args)`, and the link-string choice moves into `SimProcess::link(kind)`. `settingsFor` and the CLI test then just call `sim.link(link)`. The fixture keeps a static `startSim` that forwards to `serving`. That leaves the call sites untouched, and the single-link tests that already use `startSim` through `SimE2e` still compile.

For the three dual-link tests I'll add `SimE2eBothLinks`, derived from `SimE2e` and `WithParamInterface<Link>`. It keeps the existing SetUp that asserts the `kt740sim` binary exists. I'll turn the tests into `TEST_P`s and instantiate them once with `Values(Link::Rtu, Link::Tcp)` and `LinkKindName()`, so each case gets a readable name. The "OverBothLinks" suffix no longer fits, so those names drop it. I could have kept the loops and just added assertions, but a fatal `ASSERT` inside a loop abandons the remaining link. Separate instances fail independently and can be filtered one at a time. To keep the change small I'll replace each `for` with a plain block that binds `const Link link = GetParam()`. The bodies stay as they are.

The crash risk comes from `logLines().back()` on a possibly empty vector. In the CLI test the expected last line differs by link: `fc=16 start=6 count=1 values=18` for TCP and `fc=5 coil=18 value=65280` for RTU. I'll take the log once into a local, `ASSERT_FALSE(log.empty())` on it, and only then compare `back()`. SerialPortClosesAfterTheFourthFailureAndReopens has the same shape. It expects five lines and a last one of `fc=3 start=0 count=20`. I'll copy the log once and turn the size check into an `ASSERT_EQ` that streams `PrintToString(log)`, so a wrong count shows what arrived. Reading the log once also keeps the size check and the `back()` check working on the same snapshot, which matters if the simulator is still appending lines.

Outside this file, `SimProcess` gains `serving` and `link`, and its header includes the new link-kind header and `<memory>`. The protocol tests move to a scripted unit and get a parameterised over-transports suite. The protocol tests also use `ASSERT_EQ` on call counts before indexing `calls[0]`, which is the same hygiene. I should check that nothing else still refers to the removed free `startSim` or to the old test names, for example filters in CI scripts, since the test names change.

What the tests must pin down stays the same: round-trips, the refused-then-20 reads and the CLI's acknowledged command, now checked once per link. Whatever goes wrong, a test should end in a reported failure, never in undefined behaviour from indexing an empty log.